The disc menu's top-level window carries only its class hint and window names. It gives no process id or host, so window managers and tools that look a window up by its owning process cannot match it. The window should also name the process that created it and the machine that process runs on.

SetWindowIdentity now sets the class hint and both the legacy and the UTF-8 (_NET_WM_NAME with UTF8_STRING) window names, so that a second start can find an existing window. Nothing on the window says which process owns it. I'll add _NET_WM_PID as a single 32-bit XA_CARDINAL item. Xlib takes format-32 data as an array of long, so the pid must go in a long, not a pid_t. I'll also set WM_CLIENT_MACHINE, because a pid means something only on its own host. Everything stays in this one function, since it already owns the window's identity, and the header comment has to mention the two new properties.

For the host I use gethostname into a zeroed 256-byte buffer and pass one byte less than its size. That keeps a terminator even when the name is truncated. If the call fails, I skip WM_CLIENT_MACHINE rather than write an empty string. A test should read WM_CLIENT_MACHINE back through a test X server helper and expect it to equal gethostname, and check that _NET_WM_PID matches getpid.